When loading fails, the error shows up over the phone's screen, but screen readers never hear it. The message should be announced as an alert the moment it appears, with its full text, not the cut-short version that fits the screen.

Right now LMessage is a plain TFittedLabel. CreateScreenLabels gives it a red-on-dimmed style sheet and margins, then hides it. SayFailure fills it with SetFittedText(shown, shown), then shows and raises it. The visible text can be shortened with an ellipsis, and the whole message lives only in the tooltip. Nothing tells assistive technology that an alert has appeared. If I only set an accessible name on the label, its role stays wrong and nothing is announced when it shows. So I want a small subclass, TScreenMessage, built on TFittedLabel. It keeps the styling, margins and starting hidden state inside itself, and its Say(text) does the fitting, showing, raising and notifying in one call. For it to report the whole text, TFittedLabel needs a FullText() accessor.

The header's member type and include change to match. In SayFailure the three-step sequence becomes a single Say(shown). The existing dead-end test already checks that the text fits inside PanelVideo with the ellipsis. It should also check, through queryAccessibleInterface, that the role is AlertMessage and that the Name is the full uncut message.